The sources follow no single layout. Some files use tight braces like {a, b} and others use spaced ones. Long conditions break after && or || in some places and before them in others. Constructor initializers, continuation indents and tiny one-line helpers differ from file to file. Reviews get noisy with whitespace churn, and nobody can tell which style to follow. I want the whole codebase put into one agreed, tool-enforced layout, including the offer generator, the site handlers and the parser tests. Behaviour, output and test results must stay exactly the same.

The offer generator mixes several layout habits today. The economy fare table packs fourteen { cabin, percent } pairs onto two aligned rows. The constructor lists both members, m_listTimetable and m_listFares, on one initializer line. The long condition in AirportCode runs past the width the other files keep to. FindFlights breaks its CodeMatches test with || at the end of the line. Braced initializers such as {0, 0, 0}, {31, 28, ...} and the StableHash({...}) arguments have no inner spaces. The other files have the same spread. The site handler breaks its header checks after &&, the parser test aligns continuation arguments under the opening parenthesis, and tiny helpers like IsDigit and Upper take four lines each.

The root cause is that no formatter settles these choices, so each file reflects whoever last edited it. I don't want to fix files one at a time by hand. I want a single style applied mechanically to every source file, so the result is reproducible and later edits can be checked against it. The style I'm settling on puts spaces inside braced lists and puts binary operators at the start of a continuation line. It puts constructor initializers one per line with a leading comma, uses a four-space continuation indent with no alignment to the open parenthesis, and allows short function bodies on one line. Lines stay within about 120 columns. That is why the final fare() call in FindFlights moves its trailing false onto a new line.

Keeping the old packed layout of kEconomyBuckets with some exemption would preserve its column alignment, but it would be a special case the tool has to honour forever. A list with a trailing comma comes out one entry per line, and for a table of fourteen entries that reads fine. I'm accepting it. The same goes for the nested ojson literals in the site handler. Their new shape is denser and less pretty, but it is what the tool produces, and hand-tuning it would be undone the next time someone runs the formatter. The ternary for the cabin name in FareSection gets aligned by the tool too, which happens to read better.

The edge cases are about meaning, not appearance. Reflowing must not touch string literals, including the GBK/UTF-8 Chinese text in the page styles and cabin names. It must not reorder initializers or change the precedence of any && / || chain. The broken conditions in AirportCode, FindFlights and IsPlatformScriptRequest keep the same operands in the same order. Only the break position moves. Constants like kBucketCount still compute from sizeof, so splitting the table cannot change the count.

Every source file in the project needs the same pass, not just the three I've looked at closely. The style settings themselves need to live somewhere checked in, so editors and any CI check agree. Formatting everything in one go keeps later blame and review diffs clean, rather than leaking whitespace changes into unrelated work.

For testing, nothing new is needed, because the point is that nothing changes. The existing parser fixture cases and any offer generator tests should pass untouched. The generated fares depend on StableHash inputs and on bucket order, so any change there would show up as a price mismatch in the fixtures. I'd also run the formatter a second time and confirm it produces no further edits, so the layout is stable.